Every request digests its bearer token with SHA-256, and each digest looks up the SHA-256 method again through EVP_sha256(). That per-call lookup can cost more than hashing a short token. The digest should use a method obtained once and reused. The program must still stop when SHA-256 is unavailable, so a missing digest never matches a token.

Today sha256 passes EVP_sha256() straight into EVP_Digest on every call, so the digest method is resolved again for every bearer token. With OpenSSL 3 providers, resolving an implicitly fetched method probably costs more than hashing a few dozen bytes. I want to fetch it once with EVP_MD_fetch, keep it in a function-local static, and reuse it. A thread-safe initializer is enough; no explicit once-flag is needed. I will not free it. Worker threads may still call sha256 during exit, and releasing it at static destruction could leave them holding a dangling method.

A fetch can fail and return null. A null method must still abort, just as a failed EVP_Digest or a wrong length does, so I will move the log-and-abort into a shared [[noreturn]] helper that both paths call. Because the static is already initialized when it is null, every call checks it again and aborts. A test should confirm that two digests of known input give the standard SHA-256 values, and that repeated calls from several threads agree.